Every analysis that ticks a KeepAlive currently comes in two declarations. One takes the KeepAlive, and an inline wrapper without it builds a throwaway idle KeepAlive and forwards to the first. These are form_quotients, sort_by_significance, match_calculated, build_spot_list, patterson_section, write_reflection_file, merge_block and the two scaling functions. The duplication is noise in every header and easy to get wrong when a signature changes. I want a single declaration per analysis that callers such as tests and tools can still call without supplying a KeepAlive.

Right now each ticking analysis has a wrapper overload that makes a local `KeepAlive idle;` and passes it on, and each one repeats the full parameter list. The twin-test code does the same thing inside the function body, with a local `KeepAlive idle` picked whenever `t.alive` is null. A default argument removes the overload, but a default for a non-const reference cannot be a temporary. The default has to name an object that lives long enough. KeepAlive's base `tick()` does nothing, and it seems to hold no state, so a single function-local static instance behind `idle_keep_alive()` in the KeepAlive header can serve every caller and every thread. Magic-static initialisation is thread-safe, and calling the empty virtual concurrently does no harm. I'd rather have that than keep the overloads or switch the analyses to a pointer with a nullptr default, because that would change every call site that already passes a real KeepAlive.

I'll give each analysis `KeepAlive& alive = idle_keep_alive()` in its one declaration. The out-of-line definitions must not repeat the default, so they probably need a look. In the twin-test code the local idle can become `idle_keep_alive()` too. I'm also moving the repeated `i % kRecordsPerTick == 0` check behind a small RecordTicks helper, which the twin-test loops then use. Any callers that took the address of an overload, or code that relied on two overloads existing, still need checking. A test should call each analysis once with and once without a KeepAlive and get identical results. It should also confirm that a counting KeepAlive still gets ticked at the same record intervals as before.